Generating a GIF currently draws every frame on one thread, so large or many-frame runs are slow on multi-core machines. The run should be able to use several worker threads for drawing, with the count chosen in the run request. The output file must be byte-for-byte identical whatever the worker count. The observer must also see exactly the same sequence of progress, labels, turns and check points in the same order. When a stop or exit is answered at a check point, the run must end there, report nothing beyond that point, and leave no partial file behind.

Today a generation run takes a request with frame count, size, compression, pattern and output path and reports to an observer in a fixed order: progress, labels, turns and check points. The existing tests already pin down that a stop or exit at any check point gives the matching outcome, that the observer's check count equals the point where it stopped, and that the folder stays empty afterwards. All of that assumes one thread doing the drawing.

I want the run request to carry a worker count so frame drawing can be spread across threads. The risk is that the observer becomes nondeterministic. If workers report progress as they finish, events arrive in completion order, not frame order. A worker racing ahead could also put output on screen after the check point that should have ended the run. So the parallel part has to be pure drawing. Whatever the observer sees, and whatever is written to the file, stays on the coordinating thread, in frame order. Frames drawn ahead are only buffered, then dropped if a stop comes.

I could make the encoder itself parallel instead. That would likely change the compressed byte stream, or at least make identity harder to prove. Keeping encoding sequential and parallelising only pixel generation keeps the file identical by construction.

For tests, I need a comparison against a single-worker baseline across both compressed and uncompressed output. It should cover a single frame, frame counts that don't divide evenly among workers, and sizes from tiny to past 250. I'll try 2, 3 and 8 workers, including more workers than frames. The pattern's reference_size should differ from the size, so ring layout isn't only a function of size. Both the file bytes and the full recorded event sequence must be equal.

For stopping, run once with one worker to get the full event list and check count. Then, with four workers, stop at early, one-third-of-the-way and next-to-last check points, answering Stop at odd ones and Exit at even ones. The observer's events must be an exact prefix of the full list and end in "check", with no file left. That prefix check needs std::equal, so the test file gains the algorithm include. The recording observer in the test helpers probably already keeps events; that still needs a look, as does whether the request builder gives worker_count a default of one.